Building the league's standings means finding the line score near the top of every boxscore in the output folder. Today the only way to read a folder's file is to read all of it, so each boxscore is loaded in full just to look at its first few lines. With many large boxscores this wastes time and memory. Reading a file of the folder should be able to stop after a given number of bytes. It should behave as before otherwise: the same refusals, the same link rules, the same errors, and whole files by default.

Today ReadOpenFile sizes its buffer from fstat's st_size plus one byte, then reads in a loop. Whenever the buffer fills, it doubles the buffer and keeps going until it reaches the end of the file, so a caller always gets the whole file. ReadFileInFolder opens the entry with its link checks and hands the descriptor to ReadOpenFile. Nothing lets it stop early. The standings only need a boxscore's head, and the caller can tell from the line score's end offset whether that head held a complete line.

I'll add a `most` cap, defaulting to SIZE_MAX, to ReadOpenFile and ReadFileInFolder. I'll put the cap in the read loop rather than trimming the vector afterwards, because trimming would still pull the whole file off the disk. The initial size becomes min(st_size, most - 1) + 1, so a file smaller than the cap keeps its spare byte for the end-of-file read. A larger file gets a buffer of exactly `most` bytes. The loop runs while filled < most, and doubling is clamped to most, so the buffer never exceeds the cap. With the default, the sizing and the loop act as they did before. If `most` is 0, most - 1 wraps, the buffer is sized as before and the loop never runs; the tail after the loop probably trims the buffer to what was filled, but I'll check that. The Windows ReadOpenFile and ReadFileInFolder get the same change. The platform header and ReadFileOfFolder in the gamefold layer take the parameter with the SIZE_MAX default, which needs <cstdint>, and pass it through.

Tests should check four cases. A file longer than the cap returns exactly `most` bytes. A shorter file, or one exactly `most` bytes long, returns whole. The default still reads a whole file that grows past its stat size. Refusals such as EISDIR, EINVAL and EXDEV are unchanged when a cap is given.